When the site's menu file is damaged, the editor still writes over it. That covers a file that is empty, cut short, not UTF-16, ends with a record separator, has lost a page's record, or holds sizes no panel can set. Saving then replaces the only copy with a worse one. Such a file should be reported as damaged and left untouched, and saving should say why it refuses.

Today LoadMenu opens the menu file through a LineReader and only notices damage when a field fails to parse. A file cut at a record boundary, an empty or UTF-8 file, or one ending in a separator therefore reads as a valid shorter menu. SaveMenu then writes that shorter menu back. Reading the whole text with readUtf16 lets me judge its shape directly. menuFileWhole checks that the text holds a record, that its last line ends in a line end, and that no separator stands last.

A cut exactly at a record end looks whole, so unlistedPageFile compares the page files (TLS/UsFrm<n>) against the pages the menu lists. Once damage is found, an m_readDamaged flag makes SaveMenu refuse. saveRefusal exposes that message so callers can warn before trying to save. The page listing's LoadList should probably report damage through the same shape check too.

Tests should cover the empty, mark-only, UTF-8, cut-mid-line and trailing-separator cases. Each should be reported, refused by SaveMenu, and left byte-for-byte unchanged. A stray UsFrm2 should be named in the report and block the save.